When the central's invoice reply is imported, a cancelled invoice (one sent without a document) takes its items away, and the test pins that the invoice's items are gone. But the items the reply carries after such an invoice, and items of invoices this installation does not keep, should be stored afresh like any other item rather than dropped or left stale. The request items the central lists should likewise all be kept, including those typed at the central without an installation reference, and their products should be asked for. Without this, item data here silently goes missing or stays outdated.

Today the invoices test checks that after a refresh with cancelled invoices, an invoice's items exist exactly when the invoice itself is left. It ties the items to the invoice: when the central's reply cancels an invoice, the test expects no rows in itemnfs for that code. That matches deleting the invoice and its items, but it also asserts that the items the reply carries for that invoice, after the cancellation, are not there. That is the behaviour I want to change. The old items should go, but every item in the reply should be written, whether or not its invoice is kept locally.

To tell the old items from the fresh ones, I set every stored itemnfs row to Qtde = 999 before each case. After the fetch, each invoice in the reply must have items (count greater than zero), and none of them may still carry 999. That shows the deletion happened and the rows were stored again from the reply, whatever c.invoicesLeft says about the invoice row. The NFSaida check keeps its dependence on invoicesLeft.

For invoices the installation does not keep at all, I want a separate test against a server fault that sends items only, "invoice-items-only". The fake server probably has to learn this fault. The test expects run() to succeed with importOk true and QtdeNotas at 0. NFSaida must stay empty, while itemnfs must hold rows with a product and a positive quantity. Those last conditions keep an empty or zeroed row from passing.

The request tests need a session that has already listed the first store's requests (056) for a date range wide enough to take in everything. Two tests now need that state, so I move it into a fixture, CentralRequests, and a small helper that runs PurchaseRequests for store 000101. The existing "missing locally stops the import" test becomes a TEST_F with the same assertions. Its repeated listing goes through the helper. A fixture is better than copying the setup, because the new test depends on exactly the same preconditions.

The new request test walks every listed request (CCDTIV, NITEMS) and asks for its items twice, to show that asking again yields the same rows and no duplicates. It also requires the first request to have at least three items, standing for one typed at the central. For each run, itemsol for that CCDTIV must hold NITEMS rows. CCDITIV runs 001, 002 and so on, and every CCDPROD is non-empty, so items without an installation reference are kept rather than skipped. The last command the server saw must be 046, and its RS-separated keys must give the same set of product-unit pairs as the stored items, read as product and unit split by a NUL. That pins that the products are asked for after the items, neither more nor fewer.

The import code itself, for invoices and request items, still needs a look to make this hold. It probably filters items by whether their parent is stored locally or has a local reference. The fake server needs the new fault and must record commands with their payload so the test can read them. I also need a QSet include for the comparison.